The list of saved rules shows only each rule's raw stored text. Musicians should see each saved rule in words, the way the editor's rows read it. A rule the engine cannot read should be marked as such, with the reason. It should also be possible to find which row holds a given rule text.

Today StoredRules exposes a single role, TextRole ("ruleText"), holding the text as it stands in the store. textAt(row) is the only way to look a row up. The view therefore can only show the raw stored format and cannot tell a readable rule from an unreadable one. I want three more roles. WordsRole holds the rule in words, and falls back to the text itself when the engine cannot read it. ReadableRole is a flag, and ProblemRole gives the reason, empty when the text is readable. All three should come from one shared reading helper in RuleText, so the list and the editor preview phrase rules the same way. I will also add an invokable indexOf(text) over m_texts that returns the first match, or -1 when there is none.

The new roles are derived from the text, so replace() has to announce them in dataChanged along with TextRole, or bound views will show stale words. roleNames needs matching entries. Tests should cover three things. A readable rule gives its words, a true readable flag and an empty problem. An unreadable one gives its own text with a non-empty problem. indexOf returns the first matching row, and -1 for text that is not in the list.